Today, splitting the statements that share one innermost loop into a loop each happens only for automatically computed schedules, and only on a single thread without OpenMP or MPI. Hand-written mappings never get it, even where every dependence would still hold. It should apply to any schedule. It must still never cost storage: if sharing a loop is what lets a local keep only a few planes, the original loops should be kept instead.

Right now `generate_in_budget` only asks `kelvo_schedule::statements_apart` for a split schedule when neither `options.openmp` nor `options.mpi` is set and `program.origin()` is `ScheduleOrigin::Automatic`. A hand-given mapping is always followed as written. Splitting keeps every dependence, so I see no reason to exclude manual schedules, and I drop the origin test. The single-thread condition stays, though. Under OpenMP each statement's loop would become a parallel loop with few iterations, and under MPI the exchanges follow the schedule's own dimensions.

The danger with widening this is storage. Storage contraction runs on whichever schedule is active, which after a split is the apart one. A fusion that let a local be contracted to a few planes can be undone by the split. So once `apart` is set, I also compute `storage_contractions` on `program.schedule()` using the same system, `parallel` and operation limit. If that result differs from the split one, I take it, reset `schedule` to the program's own schedule and clear `apart`. Comparing for inequality rather than asking which is smaller seems acceptable, on the assumption that the original loops always keep at least as much. In `statements_apart` I also return nothing when no loop would remain around the statements.

Tests should cover three cases: a manual schedule that now gets split, one where a fused local keeps its few planes and the split is dropped, and the OpenMP and MPI paths left unchanged.